Each analysis is currently described as a window. The description carries form geometry in twips, plus flags like whether a print button exists, whether manual entry is allowed, and whether it yields after running. Most of this is presentation detail left over from the old desktop forms. It ties the analysis logic to one UI and makes the tests check sizes that say nothing about results. I want every analysis described only by its name, caption, summary and the grid it fills. Lookup by name should keep working, and grid output must stay exactly as it is.

Today NumberSumWindow builds an AnalysisWindowDescription. It sets name, caption and summary, then widthTwips of 7350 and heightTwips of 13680. It also sets a runAnalysis lambda that calls SetUpGrid, WriteHeaderRow and FillDrawRows. The sibling windows (consecutive, group data, appearance count) follow the same pattern. Their tests assert twips and flags such as yieldsAfterAnalysis, allowsManualEntry and hasPrintButton, and lookup goes through FindAnalysisWindow. So the description mixes what an analysis computes with how an old form looked. Every test that checks geometry is checking layout, not analysis.

I'll rename the type to Analysis and keep only what describes the computation: name, caption, summary and a fillGrid callable with the same history-and-grid signature. Renaming runAnalysis to fillGrid says what the function actually does, which is populate a ResultGrid. The factories become NumberSumAnalysis, ConsecutiveAnalysis, GroupData6/7/10Analysis and AppearanceCountAnalysis, and lookup becomes FindAnalysis. I could keep the old struct and just ignore the geometry fields. But leaving dead fields invites someone to rely on them again, and it keeps the "window" naming that implies a UI. A clean rename plus field removal is more work now, but it is honest about what the type is.

The grid-filling bodies don't change. The lambda still calls SetUpGrid with LastDrawNumber, writes the header and fills rows, so cell text and styles must come out identical. Edge cases are covered by the existing expectations and should keep passing untouched. An empty history leaves only the header row. Skipped draws, like one with a zero field or a zero bonus, leave empty rows at the bottom rather than gaps. Real history yields LastDrawNumber() + 1 rows with 9 columns here.

Other things need updating along with this. The header declaring the struct and the registry behind FindAnalysisWindow must change. test::RunWindowAnalysis must now accept an Analysis. Any UI code that read widthTwips or the flags needs a look, because that information has to live somewhere presentation-side or be dropped. Every test file that names the old factories has to be switched over. In this test file, HeaderRow stops asserting width and height and just builds the analysis.

The tests should pin down the grid contents and styles, which they already do. Caption and summary stay asserted where they were. Lookup by name, for example FindAnalysis("出現回数分析"), should still return non-null. Geometry is deliberately no longer tested.